The ending-signal handler can remove only one file on the way out. Standard input is about to be copied into a temporary file. That copy and a signal file's temporary file can exist together, and a signal must not leave either one behind.

Right now the header exposes one slot. NoteFileToRemove copies one path into FileToRemove and sets FileNoted, and ForgetFileToRemove takes no argument and just clears the flag. If a second temporary file is noted, it silently replaces the first. Forgetting one file also forgets whichever file happens to be noted. Once standard input gets its own temporary copy through CreateTemporaryBeside, which notes the path, a signal file's temporary file can be created while that copy is still noted. So a single slot is no longer enough.

I'll allow a small fixed number of entries, NotedFilesLimit of 2. Each entry has its own path buffer and its own sig_atomic_t flag, so the handler only loops and unlinks, and a path is still written only while its flag is clear. ForgetFileToRemove now takes the path and clears the matching entry. Every caller in the temporary-file code has to pass its path. NoteFileToRemove returns false when no slot is free as well as for an overlong path. Tests should check that two noted files are kept apart, that forgetting one leaves the other in place, and that a third note fails.